The dialog classes behind the personal white and black list editors carry cryptic abbreviations: TAWL, TEWL, TABL, TEBL, TFW and TALD, and the editors themselves are TWL and TBL. A reader has to decode each name against its comment before following the code that builds and wires the dialogs. I want these classes renamed to descriptive names that say what each dialog or editor is, for example the black list's add dialog or the address book import dialog. Behaviour, window titles and object names must stay exactly as they are. Code that constructs or refers to these classes must keep compiling.

In this header the list dialogs are declared with abbreviated names. TAWL and TEWL are the white list's "Add to personal while list" and "Edit value" dialogs. TABL and TEBL are the black list's counterparts. All four derive from EntryDialog and differ only in their constructors. TFW is the "Load items from WAB" dialog, which offers unlisted vCard addresses with checkboxes. TALD is the "Group Domains" dialog, which lists shared domains for folding. The comments decode each abbreviation, but every use site elsewhere, such as `new TAWL(rows, this)` in the editor constructors, leaves the reader guessing.

The fix is a straight rename to names that describe each class: WhiteListAddDialog, WhiteListEditDialog, BlackListAddDialog, BlackListEditDialog, AddressBookImportDialog and GroupDomainsDialog. The editors TWL and TBL become WhiteListEditor and BlackListEditor. I could instead keep the short names and add aliases, but that leaves two vocabularies for the same type. Nothing outside the C++ source should depend on the class names. The Qt object names, set with setObjectName to "AWL", "EWL", "ABL", "EBL", "FW" and "WL", are separate from the class names. Any lookup by object name will keep working, so I leave those strings untouched. The window titles and their misspellings ("while list", "allready") are user-visible text, so I leave them too, since this is purely a naming change. I update the header comments so each one names the new class in backticks.

Several other places have to change along with the declarations. These are the out-of-line constructor and member definitions for all the dialogs, including the AddressBookImportDialog destructor, which waits on the loader thread. The forward declarations of TALD and TFW in the list editor header change, as do the ImportDialog and GroupDialog accessor return types and the member pointer types there. The `// ---` section markers in the source files and the editor classes with all their member definitions change as well. Because every class has Q_OBJECT, moc regenerates from the new names automatically. Any build rule that lists the headers explicitly is unaffected, since the files themselves keep their names. I still need to look for remaining references in tests and in whatever code instantiates TWL and TBL.

No behaviour changes, so the test is mainly that everything compiles and that existing tests which reach the dialogs through AddDialog, EditDialog, ImportDialog and GroupDialog still pass. Those tests should be updated to the new type names. A useful check is that the object names and window titles of each dialog are still the same strings as before, so the rename cannot have touched user-visible text.